Some operations take caller text that must be one word of a fixed vocabulary, for example a stream status or mode. When a caller passes text that is not in the vocabulary, the operation should not send anything. Awaiting it should instead fail with a clear error. Right now the request builder cannot read such a word, and it has no way to record that a request is refused.

A RequestSpec now holds the method, the path, a flag for query parameters, the joined query string and an optional JSON body. The builder can append query pairs and write a body, but it cannot parse a caller's string into a vocabulary enum. A bad value has nowhere to go. I want a templated word() helper that looks E's vocabulary up through trv_words and calls a private word_index in the source file. That call returns the word's index on a match, and the helper sets out from it. On a miss it stores a JsonError in a new refused field on the spec, which is why errors.h gets included. The operation then ends with that error on await rather than building a half-valid request. Throwing at build time would not fit the await-based error flow.

Only the first refusal is kept, so word_index has to leave an existing refusal alone. Out stays untouched on failure. On the Python side, words are converted last, after plain values and union objects, and the builder only runs after that. The operation runner probably still has to check refused before sending, and I need to look at that. Tests should cover three things. A valid word should set the enum and leave refused empty. An unknown word should produce the error, send nothing, and surface the error on await. With two bad words, the first one's error should be reported.